Several report and ledger readers each carry their own copy of the same trick: keep the last date's text and parse a date only when that text changes. I want that logic in one shared place, so a fix or change to it is made once and the readers stay consistent.

Right now the day book reader's next() keeps a dateText_ string and a date_ in the class. On each row it compares column 2's text with the stored text, and also compares whether each is null. Only when they differ does it call toDate(2). The cash book reader, the head ledger builder and the sale register's dateWise loop do the same thing with slightly different code. That is four copies to maintain, and any one of them can drift.

I'm adding a RepeatedDate helper in platform/repeateddate.h. Its read(statement, column) returns the cached QDate, and its changed() reports whether the date was just re-read, which the sale register needs so it can rebuild its day column. In this file I replace the two members with a RepeatedDate day_ and build the row from day_.read(q_, 2). I also move the nextrow.h include into sorted order. A test should pin down that read still handles a null date followed by an empty one as a change, that rows sharing a date give the same QDate, and that changed() is true on the first row.